The offset for starting a read at a given line ignores the encoding the reader actually uses, so a start row can land mid-line or on the wrong line. This happens when the user picks an encoding or the reader detects one differently. Start offsets should follow the reader's encoding.

Today `FindLineStartOffset` takes only a file name and a line number. It calls `GuessEncodingFromHead` on the first four bytes of the file, or fewer. From that guess it picks two-byte units for "Unicode" and "Unicode Big Endian" and single bytes otherwise. The reader resolves its encoding separately, from the user's choice or its own detection. When the two disagree, the function counts line ends in the wrong unit width or byte order, and `SetStartPosition` gets a bad offset. An example is a file read as Ansi by choice whose head looks like UTF-16.

I could strengthen the guess inside the function, but any independent detection can still diverge from the reader. So the caller passes the reader's resolved name as a `std::string_view`, and the guess goes away. The existing rules stay: 0 for `lineNo` <= 1, the file size when the file has fewer lines, and 0 when the file can't be opened. The header comment changes to match, and every caller needs a look so it passes the reader's resolved name. The line-start test should call it with the same encoding it sets on `TBlockTextReader`, for each encoding. For lines 2 through 7 of a five-line file, the rest read from that offset should match.